When the desktop app quits, it stops the service, but a start that is still in progress can bring the service back up afterwards. The process then tears down with listeners or connection threads running. Quitting should stop the service for good, so that no start still under way runs after quit.

Today OnQuit calls StopServiceFromGui, which cancels open prompts and calls StopServers, then calls QCoreApplication::exit. StopServers only tears down whatever listener exists at that moment. A StartServers call that is still on its way, for example from a worker of an earlier Start, can take g_service_lock after the stop and create new listeners. Those listeners would then outlive the quit. An ordinary stop has to leave later starts allowed, because the user can start the service again. So I keep StopServers as it is and use the exit variant, StopServersForExit, only from the quit path. That variant marks the process as exiting under the lock, so a StartServers that reaches the lock later returns without doing anything.

I give StopServiceFromGui a for_exit parameter that defaults to false. Existing callers keep the plain stop, and OnQuit passes true and picks the exit stop. Prompts are still refused before the stop and allowed again after it in both cases. A test should pin down three things: after the exit stop, a pending StartServers leaves ServersRunning false; after a plain stop, a later start still runs; and repeated stops do nothing.